The cluster node runs on the same thread as the relay's games, so cluster network work can stall game traffic. Move the node onto a thread of its own. The relay's games should keep running smoothly, and the interface between the node and the relay should be adjusted to fit.

Today ClusterRelay says that everything is called on the thread that owns the games, and main builds a ClusterBridge and a ClusterNode side by side on that thread. To move the node off it, I plan to put a ClusterThread between them. The node calls ClusterRelay on its own thread, and ClusterThread carries each call over to ClusterBridge, which makes it on the games' thread. I will update the header comment to say so. The localGames() query is the awkward part. It is a synchronous const read of m_server.games(), filtered with isRemoteGame, and it can't be answered across threads without blocking on the games' thread. So I drop it from the interface, from ClusterBridge, and from the test fake. The node will probably have to build its view of local games from observer events instead, and that still needs a look.

ClusterBridge also loses watchGame and sendChat, along with its include of clusternode.h. Those calls now go through ClusterThread. Snapshots that cross threads need deep copies, so I move the helper in relaywebfeed out as deepCopy in deepcopy.h and share it. In main, leaveCluster now detaches the observer and the upstream before calling node->leave(). The upstream and the observer are set only after startNode succeeds. A new held-back counter reports demo records and chat lines held back because the mailbox was full. Tests should pin down that calls land on the games' thread, that leaving cuts off events first, and that the held-back count rises when the mailbox is full.